Chart labels whose years are before Christ, such as "Gaius Julius Caesar (100 B.C.–c. 44 B.C.)" or the Norwegian and German forms "f.Kr." and "v. Chr.", are not read into dates today. They should give GEDCOM dates marked "B.C.", so ancient ancestors import with proper birth and death years.

Today qualifiedYear allows only an optional year word ("c.", "bef.") before the year. So "100 B.C.–c. 44 B.C." does not match the range pattern, and the label is probably kept whole as a name. The fix is to allow an optional era after each year and to pass to dated whether it matched, so that dated appends " B.C." before adding ABT, BEF or AFT. That gives "ABT 44 B.C.". The era words should come from the same translations as the year words, through a "%1 B.C." string in ChartWords, rather than a hardcoded list. That way each language's form ("f.Kr.", "v. Chr.") is picked up in the same way.

Spacing varies, as in "v. Chr." versus "v.Chr.", so the escaped blanks inside era words should accept any whitespace. The range capture indices move to three groups per year. eventPattern's comment now mentions an era too, and its use of the groups still needs a look. The tests should pin down both labels. The mixed-language one ("f.Kr." and "v. Chr.") should normalise to "100 B.C." and "44 B.C.", and the "c." case should come out as "ABT 44 B.C.".